The file pickers in the property inspector show their dialog titles and filter labels ("choose music file", "Image files", and so on) only in English, even when the app runs in another language. These texts need to be translatable so localized users see them in their own language.

In LWPropOptionViewModel::pickAndImport, each resource-type branch fills request.title and request.filter with QStringLiteral. The music, texture-folder and default branches all end up as fixed English strings, so no translation tool can pick them up. I am making the same conversion in other view models, such as the image button picker and the upload models, so this picker should match them.

I'll wrap each title in tr(). For the filters, I'll translate only the human label ("music files", "Image files") and append the pattern " ( *.mp3)" or " ( *.png)" as a literal. Translating the whole filter string would let a translator break the glob that the file dialog parses. Reusing the same source text, "Image files" and "Choose file", as the image button view model means one translation covers both, provided both classes end up in the same translation context. That still needs a look. The class probably needs Q_OBJECT, or at least a tr available, for this to compile and be extracted. A check should confirm that the filter pattern stays intact and that the new strings show up in the .ts file after lupdate.